Projecting a project's facts onto a view does needless work. For every byte in the window, projectView puts the byte's PRG offset into an ordered map as it goes, so that named places can later be found by address. Many projects give only ranges and never ask for a place, yet each view still builds this map entry by entry. The lookup should cost nothing when it goes unused and less when it is used. The results must not change: each offset still resolves to the lowest address that shows it.

Today projectView walks the offsets once. For each offset that is not negative, it sets the mark from facts.markAt and does first.emplace into a std::map from PRG offset to 0x8000 + k. Because emplace leaves an existing key alone, the first and lowest address wins. The placed lambda then calls first.find and checks that the n bytes from that address carry off, off+1 and so on, in order. So the cost is a map insertion per byte on every view, even when facts.starts and any later place lookups never run.

I plan to keep the mark loop as a plain pass and build the lookup lazily, on the first call to placed. When it is first needed I gather (offset, address) pairs into a vector, stable_sort them by offset, and use std::unique on equal offsets. Stability matters here. The pairs go in by rising k, so among equal offsets the lowest address stays first, and unique keeps exactly that one. This matches the map's first-wins rule. A plain std::sort would not guarantee it. Lookup becomes lower_bound, returning -1 when the offset is missing, so placed keeps its contract of an address or -1. I choose a sorted vector over an unordered_map because building it is one contiguous sort with no per-node allocation, and the sort happens only once per view.

Edge cases: negative offsets must be left out of the list as before. A view with no shown offsets gives an empty vector, and lower_bound then returns end, which yields -1. The bounds check in placed (k against offsets.size(), and offsets[k] against off + j) stays as it is. A test should pin down a window where one PRG offset appears at two addresses and assert that the lower address is the one placed. It should also cover a multi-byte place that runs off the window's end and gets -1.